Each place that shows a toolbar or keypad button's numbers decides separately which fields a kind reads and what they are called. The JSON listing hardcodes "loc"/"x", "y" and "width" behind a toolbar check, and the table code does the same. The listing should take those names and fields from one shared description per kind, so the JSON, the table and the edit paths cannot drift apart.

Today WritePanelListingJson computes a `toolbar` flag from `panel.kind->type`. For each button it writes `button.record.x` under "loc" for a toolbar or "x" for a keypad. Only a keypad also gets "y". Then both write "width". The table's column filler repeats the same branching, and the edit code has its own mapping from path to field. That is three copies of one fact: a toolbar does not read Y, and it calls X "loc".

The panel header now carries a `numbers` span on each PanelKind. It lists `{name, ButtonOwnField}` pairs in listing order, and `panel_values.h` supplies ButtonNumberOf. So the listing should loop over `panel.kind->numbers`, writing each name as the key and `ButtonNumberOf(button.record, field.field)` as the value. I'm keeping the order the same: loc then width for a toolbar, x, y, width for a keypad. That way the JSON keeps the same keys in the same order, between "separator" and "hex". The "hex" output is not touched. A test should pin that, for both kinds, including a toolbar whose unread Y holds a nonzero value that must not appear as a key.